The udhost harness loads the module once, runs the boards, unloads, and then checks that no classes or allocations remain. It never tests failure paths. An allocation failure partway through load or board bring-up could leak memory or leave registry entries behind, and nothing would catch it. I want an opt-in sweep mode that exercises those failure paths and makes the run exit non-zero when one of them misbehaves.

Right now main calls load(), prints the registered class names, calls runBoards(options), then unload(). It fails if load or unload returns negative, if the boards fail, or if classesLeft or allocationsLeft is non-zero after unload. The allocation count comes from nQoSim::liveAllocations() before and after. That only covers the happy path, so cleanup after an out-of-memory error partway through is never checked.

I'll put the sweep logic in a separate allocationSweep module and keep main thin. Load sweeping has to run before the normal load because nQoHost::sweepLoad is handed load and unload and cycles the module itself. Running it first means the baseline count taken after it, and the normal run that follows, both start clean. The bring-up sweep needs a loaded module, so it runs after runBoards and before unload, and only when loaded >= 0. When options.sweep is off, both results are true and behaviour does not change. Both results feed into failed. The options parser probably needs a new sweep flag, and that still needs a look. Tests should check that a run without the flag behaves as before, and that a deliberately leaky failure path makes a sweep run exit with 1.